When batch input runs out while the program sits at an ordinary key wait, the run reports "Cancelled at:" and exits 0, so it passes for success. The keys it needed are never coming, so this should count as a failure. It should exit 1 and report where the input ended.

Today the keyboard treats the end of input at a wait as the console's close, which is the break key. With Cancel on, that writes the cancel report and unwinds with exit code 0. That is what this import test expects: at the "Retry? (Y/N)" prompt with no further keys, it checks for exit 0 and "Cancelled at:". A script driving the program cannot tell that run apart from one that finished. I want the end of input before the work is done to fail the run. It should write "Input ended at:" plus the call levels, in the shape of the cancel report, set error level 1, and unwind to shut-down. A real Alt+C or break cancel keeps exit 0, so I don't reuse cancelRun.

Some things must not change. Once the work is done, the end of input should end the run quietly. A break signal should still cancel whatever the state of the input. nextOrEnd should still report the end to its caller. The viewer and two-runs tests change in the same way. In this test I pin exit 1 and "Input ended at:", and I keep checking the "ISI (" call level and the retry output already written.